The test helpers (TempFolder, writeFuzzSeed, writeBytes, readBytes, AnsweringPlatform) still live under the old korvel namespace, while the project code uses yarvo. Tests should reach these helpers and the state namespace through yarvo, so the naming is consistent across the test suite.

Right now this test file brings in the helpers with `using namespace korvel::test` and aliases `state` to `korvel::state`. It also calls `korvel::test::writeFuzzSeed` with the full name when it writes the fxp_preset seeds. All of that already sits next to `using namespace yarvo`. So the code runs under two root namespaces, and the helpers are stranded under the old one. I want everything under yarvo. The alias keeps its short `state` name, so the test bodies that use `state::` do not need to change. Only the alias target moves to `yarvo::state`.

This cannot be done file by file. The helper definitions and whatever declares the state namespace probably have to move to yarvo at the same time. The other test files that name TempFolder, writeBytes, readBytes, AnsweringPlatform or writeFuzzSeed by their full korvel path also switch over. I still need to grep for any stray `korvel::` qualifiers in those places. Some names stay, such as the KorvelCc fixture and the "Korvel" plugin string in the layout text. Those are separate names and are not part of this rename.

The rename changes no behaviour. The check is that the test suite still compiles and passes. The fuzz seeds should be written to the same targets and under the same names as before.